The test suites seed and change their fixture databases with raw SQL that wraps table and column names in square brackets, such as [DBview] and [儿童建卡数据库]. That is a Microsoft-style habit that standard SQL does not define. The tests should quote identifiers the standard way, with double quotes, so their setup statements follow the same portable form as the rest of the project. The tests must keep checking exactly what they check today.

In the card panel tests, fewerColumnRecordsThanFields deletes DBview rows past rowid 9 and clears the 显示 flag on rowid 2. changeByAnotherProgramReadOnNextQuery opens a second store::Database on the cards file, updates 父名 for card 20050001 and inserts card 77. Every identifier in these statements except rowid is bracket-quoted. Brackets are a non-standard SQL Server and Access form. Double quotes are the standard way to quote identifiers. Since the names are Chinese and some could clash with keywords, they stay quoted rather than bare. I switch each bracket pair to an escaped double quote inside the QStringLiteral. I leave rowid unquoted, as it is now, and I leave the bound parameters alone.

The same sweep covers the other test files. The FrmGen, main panel, lunar converter, page settings and settings panel tests all have bracketed statements. The settings panel tests also use a bare TellMeThings, which I quote as well for consistency. The main panel's data rows carry where-clause fragments like "[编号] <= 100" that are passed to setSource, so those fragments change too. A missed bracket elsewhere would leave the project half-migrated, so I should grep the production code as well. The longer literals push past the line width and need reformatting. The tests themselves are the check: they should pass unchanged, with the same counts and values. That shows the quoting swap is behaviour-neutral.